The trailing comments in the main window's header no longer line up. In the services struct, the `builder` member's comment sits two columns left of its neighbours. In the private members, the schedule-watch pointer's comment also sits short. Align them so the declarations read cleanly, with no change in behaviour.

`MainServices` has two members with trailing comments. The comment on `createBrowser` starts in one column, but the comment on `builder` starts two columns earlier. The private block has the same problem: the comment on `scheduleWatch_` starts short of the column used by `restoredOuter_`. This probably happened when a longer declaration was added or renamed and the shorter lines were not re-padded. It is not the layout a formatter with aligned trailing comments would produce.

The fix is whitespace only. I pad the `builder` and `scheduleWatch_` lines so their comments meet the existing column. I leave the longer lines alone, so nothing else moves. No declarations, types or defaults change, and the comment text stays word for word. There is nothing to test beyond the project still building and the existing tests passing unchanged. Other files may be touched by the same cleanup, but this header needs nothing more.